When the LV2 host offers an idle interface, the plugin UI still opens its editor window with a thread of its own. Events and ticks then run off the host's UI thread, and a spare thread is spent for every open UI. The window should run inside the host's idle calls whenever the host provides them, so all UI work and all host calls happen on the host's UI thread. Hosts without idle should keep working as they do today.

Today Lv2Ui::Create always calls Editor()->OpenWindow(parent), and that window runs its own event and tick thread. Idle only does NoteHostIdle and DeliverHostEdits, so host calls already leave from the idle thread, but the window's events and redraws happen somewhere else. The editor side apparently already has OpenWindowOnLoop, which takes an IEditorLoop. I can make Lv2Ui itself that loop. Watch gets a file descriptor and a period; I ignore the fd, record the period, and return true. Unwatch clears the flag. In Idle, when the flag is set, I call LoopEvents every time and LoopTick only once at least period_ has passed since lastTick_, so the tick rate stays the editor's own and does not follow however often the host happens to idle.

I only try the loop when the features list contains LV2_UI__idleInterface. I scan for it by URI, because Feature returns the data pointer, and that may be null for this feature. If OpenWindowOnLoop fails, I fall back to OpenWindow, so the window still opens. The IEditorLoop base is private so that it stays out of the public interface. The existing X11 test opens the UI with idle, so it should check that the process thread count is unchanged after Open. The header comment also needs to say where the window runs.